Every stored camera frame currently posts a notify message to the preview window. When the window is busy, these messages pile up in its queue. The window only ever needs the newest frame. It should get at most one outstanding notice at a time, and it must never miss a frame.

Today `CGrabDataFilter::Receive` stores the sample's rows and then calls `platform::PostWindowMessage(notifyWindow_, notifyMessage_)` for every sample that stores successfully. A slow preview therefore builds a backlog of messages, each of which leads to a `GetFrame` that copies the same newest frame. I will keep a pending flag so that one message stands for every frame until the preview takes the newest one. `Receive` posts only when a target is set and nothing is pending. `GetFrame` clears the flag once it holds `frameLock_`. I considered throttling or dropping by time, but the flag matches the "newest frame only" contract directly.

I clear the flag before copying and before the size check. A frame that arrives during or after the copy then announces itself again, so none is lost. An empty store also re-arms the flag. `SetNotify` resets the flag so that a new target does not inherit a stale pending state. Whether `Receive` touches the flag under the same lock still needs a check. The comments on `GetFrame` and `Receive` in the header need updating to match.

Tests should pin down three things:
- Several `Receive` calls with no `GetFrame` in between post exactly one message.
- After `GetFrame`, the next `Receive` posts again.
- `SetNotify` re-arms posting.